A failed login writes the given user id straight into the server log, so a user id containing a line break can start a new line that looks like a genuine entry, such as someone signing in. Log lines must only ever come from the server.

The session attack test already checks that only the right password of an enabled user at a known company gets in. It also checks that no password such as "CLERK-demo" appears in the log. Nothing checks what a rejected user id can do to the log. That id is probably written as is, so an embedded "\n" breaks the entry and the rest reads as a line of its own. I'd rather neutralise control characters where the id is written to the log than only reject odd ids at login. That way every logging path is covered, and the attempt stays visible in an escaped form.

The test logs in through the anonymous endpoint with the id "X\nFORGED signed in as DS" and expects EOleError. It then asserts that "\nFORGED" never appears in the log. I read the log once and reuse it for the existing password check.